The content search that picks target files handles files two ways: it maps files of 64 KiB or more in 4 MiB windows and reads smaller ones. Mapping is slower than reading into a buffer that stays in cache, both on trees cached in single pages, as phones keep them, and in large folios. It also needs a process-wide guard against files that shrink under a map. All files should be searched by reading. The search should still report whether the file was already in memory, and it should read from the file's start wherever its position stands.

Today `ContentSearch::search` has two paths. Files of at least `kMapFrom` bytes are mapped `kMapWindow` bytes at a time, with each window holding 31 bytes of the next, and the search runs over the cached pages. Smaller files, and files whose map fails, are read in `kReadPiece` pieces through one reused buffer. Only the mapped path can fill `wasInMemory`. The map path also needs a shared guard against bus errors from a file cut short under its map, which is why the header allows only one search at a time and none inside `FileContent::edit`.

The mapped path was meant to avoid a copy, but it is slower in both page-cache layouts we care about. Setting up and tearing down maps per page costs more than the kernel copying into a buffer that stays in the processor's cache. So the read path becomes the only path. `kMapFrom` and `kMapWindow` go away, and so do the one-search-at-a-time rule and the dependence on the map guard. I could keep maps for very large files behind a higher threshold, but that keeps the guard, the second code path and the odd `wasInMemory` gap, all for no measured gain. Reading from the file's start with positioned reads also frees the search from caring where the handle's offset stands.

`wasInMemory` is still needed, because the target scan asks for read-ahead only once a searched file shows the tree is cold. It now has to come from the first piece read, not from the map. On a kernel that cannot tell without touching storage, it stays unknown rather than guessing. A file that is not a regular file, such as one under /proc, does not tell either.

In the tests, the read hook now has to sit on `pread`, and on `pread64` too, because the search reads by offset. I route both through one helper that looks up the real symbol by the name it was called under. The hook still fires the change once, after a read that returned bytes of the named file. The map hook keeps `refuse`, but `shrinkBeforeMap` has no use once nothing maps during a search, so it and `FileCutShortWhileMappedIsUnreadable` go. Shrinking is still covered by the test of reads that end early against a file that grows. That test no longer needs to refuse maps to force the read path. The window-placement test goes, and the read-placement test becomes the general one without toggling `refuse`. Placements at 0, at the last 32 bytes, and straddling each piece boundary stay as they are.

The in-memory test now writes two pieces' worth of bytes and drops them from the cache. It expects the cold search to find nothing and report false, and a second search to report true, since the first search has read the file in. It skips if the kernel reports nothing. A /proc file must give nullopt. Places that borrowed the removed constants only for a size get literals instead: the death test's 4 MiB file, which still drives a search before the mapped rewrite, and `pagesSource` in the rewrite tests, which needs a file large enough to go through a map when loaded to be rewritten. Its comment should stop claiming the search maps it.

I should still check the remaining callers of the mapping guard and `FileContent` in other code. The guard may now serve only rewrites, and any comment or caller that assumes the search maps files should be updated with it.